The shared diagram screen is too rigid for new tree screens. F5 can only zoom in or rebuild, not print. Box height always comes from the caption template. Bars to the parents always end at odd heights. The tree always comes from the builder callback. A new screen needs to vary all of these.

Today DiagramScreenOptions carries a bool f5Rebuilds, and diagramPageF5 picks between RebuildDiagram and ZoomIn. CreatePanel always sets BoxHeight from CaptionBoxHeight of the font size and caption template. BuildTree calls m_diagram.build directly. A screen that wants F5 to print, a fixed box height, or a tree assembled some other way has no hook for any of it.

I'll replace the bool with a three-valued F5 enum that adds Print, mapped to PrintList. ancestorOptions then has to set F5::Rebuild, and any other user of f5Rebuilds probably needs the same fix. boxHeight defaults to 0, meaning "use the caption height", so existing screens keep their current height. oddBarEnd defaults to true and goes to the panel's oddBarEnd. I'm assuming that default keeps today's bar drawing, but TTreePanel still needs a look. Tree building moves into a protected virtual makeTree. A subclass can override it where a callback would not fit, and it returns empty TreeNodes when no builder is set. Tests should pin down each F5 case, both the 0 and positive boxHeight paths, and makeTree with a null build.